The meter figures and the scripts' period counters (CAL, CMAL) only need how much the current billing period has used. Today they get it by building the whole period report, which also works out the pace and days. That is far slower than needed and runs on every refresh. They should get the usage without that cost.

Today HistoryRecorder::Report reads the clock and takes the stored usage for the period containing now. It adds what the running connection's counters have moved since the last stored sample, skipping the first tick's leftover figures and any fall in the counters. Then it hands everything to BuildPeriodReport together with firstStart_. Application::FiguresNow and the script host's period callback both call CurrentPeriod, yet they read only used cost, used megabytes, budget and cap. The budget and cap come straight from the limits, so they need no report. The costly part is the pace and days.

I will move the usage sum into a private UsageAt that takes now. Report reads the clock once, calls UsageAt, and builds the report from that result, so it reports exactly what it did before. A public PeriodUsage calls UsageAt with clock_.Now(), and Application gets a matching PeriodUsage. MakeMeterFigures will take the Usage plus the PeriodLimits, and ProgramScriptHost will take a std::function<Usage()>. Megabytes(Usage) must give what PeriodReport::UsedMb gave, or the figures change, so that needs checking.

Tests should pin down that PeriodUsage equals Report(...).used for the same clock and figures. That includes the tick when a connection is first seen with stale counters, and the case where the counters fall. They should also check that the meter's budget and cap still match the settings.